The project-options dialog's IDL page cannot read or edit a CORBA project's IDL compiler switches. It only receives a raw options object it has no generic way to query. The page needs to list the switches as named fields, with on/off switches shown as True or False, and write edits back into the project.

Today TIdlCppOptions parses the switch text into typed accessors such as GetBoolValue, GetStrValue and GetAdditonal. The helper broadcasts a pointer to it with CM_SHOWIDLOPTIONS. A page living in another module has no stable interface to ask what fields exist or to set them by name. So I make TIdlCppOptions also derive from a host-level abstract TIdlPageOptionsBase and include host/CppPersonality.h for it. It then implements PageFields, PageValue and SetPageValue. The helper now casts to that base before broadcasting. I prefer this over exposing the whole manager class, because it keeps the page decoupled from the C++ personality internals.

The field names are the switch names without "sw", with "Additional" listed first. That way a page writing fields in order has the typed values applied after the untyped leftovers. I expect -boa and the folders to be among those leftovers. Lookup is case-insensitive. An unknown name, or an on/off field given anything other than "True" or "False", throws EConvertError. Tests should pin down those errors, the field order, and that the values round-trip.